The receivables and payables data modules each declare, publish and hand over the same seven components: the working query chain for borrar and the accounting-interfaces chain with its data source. Both stored definitions use identical names for them, yet each module repeats the declarations and publishing. The shared base then receives them again through extra linking arguments and keeps private copies. These components should be declared and published once, in the shared third-party-accounts base, so the two modules stop duplicating them. Behaviour must stay exactly the same: advance-origin checks, document balances and the interface chooser keep working.

Today `TCuentasTerceros::EnlaceLibro` takes a `TTerna` for borrar, another for interfaces, and a separate `TDataSource*` for the interface grid. It wires each terna with `enlace_consulta` on the `fdm->Tallyvo` connection and stores the resulting client datasets in the private `borrar_` and `interfaces_`. It keeps the data source in `fuente_interfaces_` and points it at `interfaces_`. `valide_documento` passes `borrar_` to `origen_anticipo`, `saldo_libro` passes it to `saldo_documento`, and `abre_interfaz` hands `interfaces_` and `fuente_interfaces_` to `escoja_interfaz`. Meanwhile `Tfdmcar` and `Tfdmcxp` each declare `QBorrar`, `PBorrar`, `CBorrar`, `QInterfaces`, `PInterfaces`, `CInterfaces` and `DInterfaces` privately. Each publishes all seven and passes them straight back into `EnlaceLibro`.

The cause of the duplication is simple. The components belong to the shared book logic, not to either ledger, and both stored definitions name them identically. Since the names match, the base can own them. I'll add protected members under exactly those names and give `TCuentasTerceros` its own static `Publish` that registers them. The loader then fills them directly, and `EnlaceLibro` can lose the two ternas and the data source parameter.

I could instead keep the ternas and only trim the subclass declarations, or keep private `borrar_`/`interfaces_` aliases in the base. Both leave a second name for the same object and a step that merely copies pointers. The ternas still make sense for valida, saldos and the note chains, because their component names differ between the two ledgers. Borrar and interfaces are the only ones that coincide, so only they move. Inside `EnlaceLibro` I'll call `enlace_consulta(QBorrar, PBorrar, CBorrar, tallyvo)` and the interfaces equivalent for the wiring and ignore the return value. Then I'll point `DInterfaces` at `CInterfaces`. The uses in `valide_documento`, `saldo_libro` and `abre_interfaz` switch to `CBorrar`, `CInterfaces` and `DInterfaces`. Both chains need provider and query headers, so the implementation includes the provider and SQL query headers.

There's an edge case in the errores argument. `Tfdmcxp` passes its own `CBorrar` as `errores`, so in payables the error list and the working dataset are the same object. `Tfdmcar` passes `fdm->CBorrar`, a different dataset. That must survive unchanged. In `Tfdmcxp::Loaded` the name `CBorrar` will now resolve to the inherited protected member, which is the same component as before. In `Tfdmcar` it stays `fdm->CBorrar`. Making the members protected rather than private is what lets `Tfdmcxp` still name `CBorrar` there.

Other changes follow. The header gets the `Publish` declaration, the new protected members and the slimmer `EnlaceLibro` signature. The comment explains that both definitions share these names. In both subclasses I drop the seven `p.Field` calls, remove the fields from their private declarations, and shorten the `EnlaceLibro` call. I still need to check how `TV_CLASS` and the publisher chain base and derived `Publish`. The fields are only filled from the stored definitions if the base registration is visited for a derived class. If a derived `Publish` must call the base one explicitly, both modules need that call.

A test should load each module from its stored definition and check that all seven inherited members are non-null. `DInterfaces` should report `CInterfaces` as its dataset. `abre_interfaz` should still filter by the prefix and open the chooser. An advance in the cash-less case should still come out with its amounts reversed. For payables, the test should also confirm that the error list is still the same object as `CBorrar`.